The build and reduce commands each carry their own copy of the "save the result as a new line set" step: opening the line set file, saving, and mapping the outcome to messages and exit codes. Both copies should behave identically from one place, so they cannot drift apart.

Today, when saving, Build and Reduce each construct a LineSetFile at ws.PathOf(ws.LineSetFileName()) and call OpenForSave with the session prompt. They then call Save with the title, the lines, false and an empty string, and switch on SaveStatus. Saved breaks out of the switch to return 0. EmptyTitle returns Fail("a line set needs a title"). Anything else returns 1 because the message is already on stderr. I want one helper next to ReadNumber in the line set loader code that takes the session, title and lines and returns that same exit code. Each command then just returns its result.

Build passes its local shape while Reduce builds LineShape::Of(ws.Def()). The helper will use the latter and take the workspace from session.ws, so I need to confirm that Build's shape and workspace are the same ones. Build keeps its "there are no lines to save" check before calling. A test should cover an empty title, a refused open, and a normal save for both commands.